The shaper's inner loops, like the oversampler's, always run in the processor's best build. A test has no way to ask for the baseline build and compare the two. Its per-sample state is also private, so tests cannot check it. We want a way to choose the build for each call and a way to inspect the state, with callers that pass nothing keeping today's behaviour.

Today AntialiasedShaper::process takes the up buffers, count, positions, controls and the fade, and nothing else, so it cannot be told which build of its loops to run. Its State struct is private. A test can therefore neither force the baseline path nor read the history, reconstruction and held values to see that two builds leave the same state behind. The oversampler's stereo calls are gaining a trailing InstructionSet parameter that defaults to bestInstructionSet(), and the engine is gaining an instructionSet member. The shaper should take the same parameter the same way, with the same default, so existing callers still compile and still get the best build.

The State type becomes public. The state member stays private, so the type can be named but a running shaper's values are not open to writes. Only the type is exposed here; any way for tests to read a live state probably still needs adding. The header now includes InstructionSet.h. The source file's process definition has to take the new parameter and dispatch on it. The engine should probably pass its instructionSet through, which needs a look. A test should run both builds on the same input and check that the outputs match closely.